The serial-port monitor in the main window mixes two concerns: it talks to udev's netlink monitor directly and also wires that socket into Qt's event loop. This makes the udev side hard to reuse or test on its own. The port notice types also sit under ui although they are not UI. The udev handling should be separable from the Qt glue, with port notices living with the serial code, and nothing changing for the user.

Today TUdevPortMonitor holds raw udev and udev_monitor pointers, a QSocketNotifier and a reference to the TPortNotices target. It has Start and Release to set these up and tear them down, and ReceiveDevices to drain events. IsActive simply checks whether the notifier exists. I want the udev ownership moved into its own watcher class, which owns the context and the monitor and exposes its socket. The monitor then keeps only a unique_ptr to that watcher and a unique_ptr to the notifier. Members are destroyed in reverse declaration order, so the notifier must be declared after the watcher. That way it stops watching before the watcher closes the descriptor. IsActive moves out of line, and it is probably still keyed on whether a notifier exists.

When udev is not built in, or the netlink socket cannot be opened, the watcher reports itself inactive, no notifier is created and no notices arrive. PortMonitorRunsOrStaysInactiveWithoutNotices still has to pass. PortNotices moves from ui to serial, so every include needs updating. PortEventsAreSortedIntoNotices checks DeliverPortEvent's sorting, and it leaves the main-form tests. It likely belongs in a serial-level test, which still needs a look.